The string code reads and writes the raw slots of a value cell, data1, data2 and data3, directly. The same slot means different things depending on the type. For a string it holds the head index or the series node, for an integer the value, and for a symbol its alias, name string or UTF-8 text. Every call site has to know which slot means what, and nothing in the code says so. Please make the string routines and the places that build cells say what they mean. Their behaviour and the cell layout must stay exactly as they are.

Today the string helpers reach straight into the cell. clamped_head, code_point_at, head_address, head_at_tail, count_from_head, index_of_code_point, contains_code_point and remove_units all read s.data1 and treat it as the head index. head_address and reset_empty also write it. init_with_unit and load_from_buffer build a string cell by storing the node into data2. The error path in load_from_buffer builds an integer cell by storing the encoding, cast to uint32_t, into data2. The reader can see what data1 means only by knowing that the cell is a string. The same slot is the alias when the cell is a symbol.

There is no bug here. The need is that a raw slot name says nothing about intent, so a mistake like reading data2 as a node on an integer is invisible. The cell already offers node(), int_value(), type() and is(). I want the matching named accessors, head_index/set_head_index, set_node and set_int_value, and I want to use them everywhere in this file. Other files need the same sweep: the comparison and formatting code, the symbol table, and the find code. Those call sites need accessors for characters, words and symbols too, such as char_value, word_symbol, set_word and the symbol_* family. I will make sure these exist on Cell and map to the same slots as today. That way the in-memory layout does not move.

One alternative is a per-type struct overlay or union on the cell. That would change how cells are copied and compared everywhere. The existing style is small inline getters and setters like node(), so I will extend that instead of redesigning storage. Another option is to leave data1 for strings and only rename the confusing symbol uses. That loses the point, because the head index is the most common raw access in this file.

The edge cases sit in the conversions. The head index is uint32_t, and std::min<uint32_t>(s.head_index(), buffer_units(b)) must still compare unsigned. So head_index() has to return uint32_t, or view_of's std::min(v.head_index(), b->length()) will not deduce a single type. head_address still clamps a head past the tail and writes the clamped value back through set_head_index. remove_units still widens the head to uint64_t before adding index.

For the encoding error, set_int_value takes an int32_t, so I cast encoding to int32_t rather than uint32_t. It must land in the same slot int_value() reads, or fire would report a different number. Likewise set_node must write the slot node() reads. Otherwise series_buffer(s.node()) on a freshly built string would look at the wrong place.

For tests, the existing string behaviour should pin this down, since the intent is no visible change. Useful checks are advancing the head and reading code_point_at, and count_from_head with the head at and past the tail. head_address should clamp and store back. reset_empty should leave the head at zero. Loading from a buffer should yield a usable string node. An unsupported encoding should report the encoding number intact in the error argument. On the symbol side, a check should confirm that alias lookup and name strings still round-trip through the new accessors.